The same small text helpers are copied across several source files: case-insensitive ASCII comparison, the blank-character test, cutting a string at its first NUL, seconds formatting and UTF-8 to QString conversion. The copies drift in style and can drift in behaviour. There should be one shared definition that every file uses.

This file keeps private copies of Lower, EqualsNoCase and IsBlank in its anonymous namespace. Other files carry their own versions of the same helpers, such as EqualsIgnoringCase in the PBX verdict code and loop-based EqualsNoCase copies. The shared text header now declares EqualsNoCase and an inline IsBlank that tests space, tab, CR and LF, which is the same set as the local copy here. If the local copies stay, they duplicate that behaviour, and they can make calls ambiguous once the header is visible. So I delete all three. Lower has no other user once EqualsNoCase is gone, because the shared version has its own lambda.

The calls keep the same names, so the call sites here need no edits. I still need to confirm that this file includes the shared text header, directly or through another include. The comparison only folds ASCII letters, so tests should check mixed-case ASCII matches, strings of different lengths do not match, non-letters are compared byte for byte, and all four blank characters count as blank.